The fallback FFT's real-only transforms are slower than they need to be. The inverse fills the upper half of the spectrum and then runs a full-size complex inverse, even though the input is a real signal's spectrum. The forward always writes the conjugate upper half, even when a caller only reads bins 0 to N/2. Callers such as the IR inverse filter and the IR processor want to do their work on real data through these transforms. Both should cost about one half-size complex transform each. Forward callers also need a way to skip the upper-half fill. The inverse's documented output must stay the same, including the imaginary half.

Today `performRealOnlyForwardTransform` already does the cheap thing. It packs the real samples as a half-size complex signal, runs `halfForwardPlan`, and untangles the even and odd spectra with the forward twiddles. It then always writes bins N/2+1 to N−1 as conjugates of the lower bins. `performRealOnlyInverseTransform` does none of this. It overwrites bins N/2 to N−1 with conjugates of the lower bins, which also negates the Nyquist bin's imaginary part. It runs `performLocked` as a full-size complex inverse into `scratch`, then copies real parts to `data[0..N)` and imaginary parts to `data[N..2N)`. So the inverse costs a full N-point complex transform for what is almost always a real result.

For the forward direction I only need to make the Hermitian fill optional, through a new boolean parameter. Bins 0 to N/2, the first N+2 doubles, are computed exactly as before. A test can therefore demand bit-for-bit equality with the filled version over that range. The header override gains the parameter. The existing test still calls the one-argument form, so the base declaration probably needs a default of false. Any other engine that overrides the method needs a look too.

For the inverse I mirror the forward untangling and do not keep the full-size path. The fill is exactly Hermitian except at two points: the imaginary parts of bin 0 and bin N/2. The rest is therefore a real signal. Its even samples come from E[k] = (X[k] + X[k+N/2])/2 and its odd samples from O[k] = (X[k] − X[k+N/2])/2 · e^(2πik/N), with X[k+N/2] = conj X[N/2−k]. I pack E + iO into `scratch` and run one half-size inverse through a new `halfInversePlan`, sized like `halfForwardPlan`. The interleaved real result then lands directly in the first N doubles of `data`, and I scale it. The two leftover imaginary parts b0 and bHalf are handled analytically. They contribute only to the imaginary output, as (b0 − bHalf·(−1)^n)/N, so the second half of `data` is written from that formula with no transform. This keeps the documented output contract exactly.

There are several edge cases. Bins 0 and N/2 fold into `scratch[0]` from their real parts alone. I must read a0, aHalf, b0 and bHalf before the half-size inverse writes over `spectrum`, which aliases the input. The loop's reads of `spectrum[k]` and `spectrum[half−k]` all complete into `scratch` before the output is written, so the overlap is harmless. For N = 2 the loop is empty and the half plan has size 1. N = 1 still returns early. The inverse now reads only bins 0 to N/2 and never reads the upper half of the input.

The test should fill bins 0 to N/2 with arbitrary values, nonzero imaginary parts at DC and Nyquist included. It should run the complex inverse on the conjugate-filled spectrum and require both output halves to match within a tight tolerance. It should cover small orders like 1 and 2 as well as a large one. The forward test should check that the unfilled call agrees exactly over the first N+2 doubles.